The dispatcher's publication pass runs after every frame, and each of its twenty steps lives in a separate helper that first tests and clears its own model's change flag. Most frames change only one model, so nearly every pass makes a string of calls that each just find nothing new. The twenty steps and their flags are also spread over two source files, which makes the pass order hard to read. I want the whole pass, with every flag test and its step number, readable in one place. The quiet steps should cost little more than a load. What gets published, in what order, must stay the same.

Today PublishChanges calls fourteen helpers in turn. Each one but the ion counter calls the model's Take…Changed, which tests and clears the flag, and returns early when nothing changed. Several helpers also bundle two steps. PublishHard3EGun publishes the e-gun report and then throws away the item-13 flag. PublishHard3Eos publishes the SEM values and then throws away the board-10 flag. ClearMonitoringSem exists only to clear a flag. PublishHard3Alarms is a single UpdateAlarmRange call over alarms 65 to 82, guarded by TakeAlarmChanged. Hard2 works the same way.

My plan is to lift every flag test into PublishChanges and number the steps 1 to 20 there. The helpers that remain become bodies that assume their flag was already taken. In this file that means dropping the guard from PublishHard3Power, PublishHard3Ios, PublishHard3EGun, PublishHard3Eos and PublishHard2. PublishHard3Alarms and ClearMonitoringSem disappear, because their entire content is a flag test plus at most one call. kFirstElectronicsAlarm and kLastElectronicsAlarm move with the alarm step into the file that holds PublishChanges. The other units file gets the same treatment. Its mixed helpers split into one body per step: the scan status body, the ion report body and the ion state body. The one-liners, the ion counter, vacuum, rotation and magnification, go inline.

I could keep the helpers as they are and just mark them inline, or drive the pass from a table of flag and action pairs. Marking them inline leaves the flag tests scattered, and the listing still wouldn't show which flag each step depends on. A table adds indirection and would hide the three steps that only clear a flag. An explicit list, one line per step, with bodies only where the work is more than a notify, reads best and makes the quiet path a sequence of loads and branches.

The order must not change. Step 9 (Hard3 mag) still comes before 12 (Hard3 alarms). Step 16, the item-13 clear, must run whether or not the e-gun flag was set, and step 18 likewise does not depend on step 17. In the old code both clears sat outside the if blocks, and as separate lines in the new pass they keep that independence. The ion counter step uses CounterChanged rather than a Take form. I'll carry it over as it is and not change whether it clears. The remaining helpers now publish unconditionally if called. They are private and only PublishChanges should call them; I still need to check that nothing else in the class does. A stray caller would publish stale data every time it runs.

The class header also changes. The private declarations become the list of bodies, each with its step number. The file comment must now say that PublishChanges lists the steps and tests their flags, while the larger bodies stay in the two publish files. The comment that every step runs whether or not an earlier one found a change stays true.

Tests should check that each step publishes exactly once when its flag is set and not at all when it is clear. They should cover steps 16, 18 and 20 on their own: those flags must end up cleared with nothing published. A frame that sets the e-gun, EOS and item-13 or board-10 flags together should publish both reports and leave every flag clear. A pass with nothing changed should write nothing to the records and send no notifications. One frame that sets several flags should produce its notifications and alarm updates in the old pass order.